When two or more speakerphones of the same variant are plugged in, a session always opens the first matching one, so there is no way to choose a device. Callers such as a command-line tool need to open a specific device by its position among the matches. They also need a way to see which devices exist, and why one cannot be opened. That way several units can be told apart and troubleshot.

Today azk_CHidCommBase::Initialize takes only the variant and the event callback. A switch inside it maps SESSION_VARIANT_16 and SESSION_VARIANT_64 to a product ID and a report length of 16 or 64. It then calls device_.OpenDevice with a hard-coded 0 as the last argument, which is the index among matching devices. So the index already exists at the device layer, but nothing above it passes one through. I'll add an index parameter that defaults to 0, so every existing caller keeps today's behaviour, and pass it through to OpenDevice. A negative index fails the same way an unknown variant does: it calls Terminate and returns false. SessionCreate becomes a wrapper around a new SessionCreateAt(variant, index, callback).

The device listing also needs the variant-to-product-ID and report-length mapping, to classify each interface and give it an index. Copying the switch into it risks the two copies drifting apart. So I'll move the mapping into a static VariantParameters that returns false for an unknown variant, and have Initialize use it. Whether OpenDevice handles an index past the last match cleanly, by failing rather than opening something else, still needs a look. Tests should check that both variants give the same product IDs and lengths as before, that unknown variants and negative indexes fail, and that index 0 behaves exactly as SessionCreate does.